Network-only fetches leave the normalized cache half-stale. A network-only answer is written in full only when the root record already holds one of the selected fields. Otherwise nothing is written, so records that other queries cached keep their old values. Examples are a Team reached through an uncached field, or a field on a shared object. A later cached load then shows outdated data. Network-only answers should refresh everything the cache already holds without storing long uncached lists, such as a session's paged timeline, a second time.

Today `send` writes a non-cache-first answer only if `holdsAnyField(rootKey, …)` finds one of the top-level field keys on the root record. The decision is all or nothing, and only at the root. If the root holds nothing, nested records that do exist, like `Team:1`, or a field of an identity-less object such as `QUERY_ROOT.account.plan`, are never touched. If the root holds something, the whole answer is written, pages of uncached lists included. I replace the predicate with a merge, `writeHeld`, that walks the answer against the records. A field the record already stores gets the new value through the existing `writeValue`. A held object field that still points at the same record, by identity or by its path, is merged into that record field by field rather than overwritten. A field that is not held is not stored, but I still descend into it looking for existing records by identity or path and update those. I take a shared copy of the found record and build the new fields first, then re-read and insert, because nested writes may rehash `m_records`.

`send` calls `write` for cache-first and `writeHeld` otherwise. The comment in `fetch` needs rewording to match. Tests should pin down two things. An uncached `account.teams` must not create `Team:3` and must not make `account` readable, while `plan` and `Team:1` members are updated. A held list must be replaced whole, with its new elements' records, so a cached read returns it.